Text in the device records' fixed-size character fields is handled in several places, each in its own way. The device store offers a copy-in helper, the network setters keep a private bounded reader, and the command-line and panel code will need both. I want one shared, bounded way to read and write these fields that every caller uses. Then truncation, termination and unterminated fields behave the same everywhere, and the device store stops owning a text utility that has nothing to do with storing devices.

Right now the device store exposes `CopyDeviceText`. Its test here shows what it guarantees: into an 8-byte buffer, "0123456789" becomes "0123456", always null-terminated, and a null source zeroes the whole buffer. For reading, the network setters have their own `fieldBytes` template. It builds a QByteArray from `strnlen(field, N)`, so a field that fills its array with no terminator is never read past its end. The two halves of one job live apart, one of them is file-local, and the new single-change code and the reworked set-network command need both.

I'm moving both into one small header, `fixedtext.h`, as `FixedText::write` and `FixedText::read`. Each takes the array by reference so it knows N. Exporting `fieldBytes` from the setters or adding a reader to the device store would fix the immediate need, but then the store and the setters would be the wrong owners of a helper that the tests, the CLI and the panel all use. Callers change mechanically. In this test file that is the merge-rule report's `szDSPVersion` and the re-address lambda's `szIPAddress`, and in the setters it is the IP, mask, gateway, name, MAC and serial fields.

The behaviour must not drift. Writes still truncate to N-1 characters and terminate, and a null source still clears every byte. Reads still stop at N when there is no terminator. So I'm dropping `copyDeviceTextIsBoundedAndTerminated` from the device-store tests, and its checks belong with the new helper's own tests. That means overlong input and a null pointer over the buffer that the overlong write left holding "0123456". I still need to check that no other caller of `CopyDeviceText` remains before I delete it.